Exported raster icons (PNG and ICO) come out softer than they should. Today the SVG is painted at its natural size, enlarged by a whole factor and capped at 4096 on the longer side, and then resampled to the requested size, so edges are interpolated rather than drawn. The export should paint the document once, anti-aliased, straight into the requested Width x Height image, with its area stretched onto the whole picture.

RenderDocument currently builds an intermediate bitmap from the view box. It enlarges it by a whole factor when it is smaller than the target, caps its longer side at MaxExportPixels, and then draws it into the target with high-quality interpolation. That costs a second bitmap and a resampling pass, and every outline ends up filtered instead of rasterised at the target's resolution. The benchmark measures paint and resample as separate stages. I plan to route both writers through a shared RenderToBitmap with stretch and anti-aliasing turned on. In stretch mode the document keeps its own size as the output rectangle, and a ScaleTransform maps that onto the target. The document's width and height come first, and the view box is used only when those are not finite and positive.

The header comments need rewriting. MaxExportPixels no longer caps any natural-size bitmap; it only bounds the accepted target. "Empty view box" becomes "the document has no size", because only a document whose width and height and whose view box are all unusable leaves the target transparent. nullptr still means a size outside 1..MaxExportPixels. Probably MaxRenderSide should agree with MaxExportPixels, and that needs a check. The benchmark's PaintNatural and Resample stages go away. Tests should pin down a few cases: an exact target size, a transparent result for a sizeless document, nullptr for 0 and 4097, and a non-square stretch filling the whole image.